The report list control can only add columns at the end: inserting a batch of columns appends them after whatever columns are already there. Screens written against list-control semantics expect column i of a batch to land at position i, ahead of the existing columns. They also need to insert a single column at any position, with existing columns and their cells shifting right and each row's item data staying put. The advert bet view, for example, needs its deal columns after the name and total. Separately, callers need to add extended-style bits without wiping the bits already set.

Today `InsertColumns3` takes the current `columnCount()` as the first new index and appends the specs to `columns_`. It grows the column count and sets title, alignment and width on the header item for the new trailing columns, then calls `applyLocks()`. Nothing ever shifts, so a later batch can never go in front. The advert bet view needs its deal columns placed after column 1. The only style setter, `SetExtendedStyle`, replaces every bit, so adding grid lines on top of full-row select forces the caller to read and OR by hand.

I'll add `InsertColumn(position, column)` as the primitive and make `InsertColumns3` call it with position i for the i-th spec. Qt's tree widget gives no convenient column insert, I believe, so after `setColumnCount(n + 1)` I shift cells myself through the model. For each top-level row I walk from the last column down to the insertion point. For each cell I copy its `itemData` role map one column to the right, first clearing every role at the destination so nothing stale survives. Then I clear the roles at the insertion point. Rebuilding rows instead would lose the per-cell roles like foreground colour that callers set directly.

The row's item data lives under `kItemDataRole` in column 0 and belongs to the row, not the cell. I drop it from the map when moving out of column 0, and I never clear it when clearing column 0. That keeps `FindItemByData` working. The header shifts the same way, carrying text, alignment and section width. The new column's values are then written at the slot, and the spec goes into `columns_` at the same index, bounded by the vector's size. The position is clamped to [0, n], so a past-the-end position appends and a negative one goes first. Locks stay tied to positions: `applyLocks()` runs again afterwards, so a locked index stays locked even though a different column now sits there. `AddExStyle` just ORs the bits into `exStyle_` through `SetExtendedStyle`, so the viewport still repaints.

The advert bet view's `FillList` switches to inserting each deal at 2 + d. Other callers of `InsertColumns3` that relied on appending probably need checking. Tests should pin down the following: a second batch lands before existing columns with titles, widths and alignments intact. Cells and foreground move right, while item data stays in column 0 and is absent in the moved cell. The lock remains on position 1. Out-of-range positions clamp. `InsertColumns2` also goes first and left-aligned. `AddExStyle` accumulates idempotently, while `SetExtendedStyle` still replaces.